Converting a GOB container has three rough edges. Materials on the skip list are still converted in the background even though they are normally copied as they are, which wastes work. A container that is a symbolic link gets replaced by a regular file, so the link is cut and the file it points to stays unconverted. A read-only container, which the player chose to keep unchanged, gets overwritten anyway. A further problem is that error messages for a failing material can name the entry twice. Conversion should leave links and read-only files alone and say why, and it should produce clean messages.

Today `MaterialPipeline::FillAhead` walks the directory from `next_` and starts an async job for every non-empty entry whose name passes `IsMatEntryName`. It keeps going until `MaterialsInFlight()` jobs are queued. `Take` then drops jobs with a smaller index and waits on the front job. It assumes that job is the one asked for. Every material is therefore read and converted ahead, including those on `context.skipList`. The main loop probably copies those verbatim, so their conversion is wasted. That work also occupies slots the real conversions could use.

I'll pass the skip list into the pipeline as a nullable pointer and skip listed names in `FillAhead`. An entry that is skipped there can still be asked for later. That happens if the caller decides to convert it after all, since the comment says "most likely copied". `Take` has to cope with the front job not matching the index, or with no jobs at all. So after discarding older jobs, I push a freshly started job for `index` to the front when it is missing. To avoid duplicating the lambda, I'll pull it out into a `Start(i)` helper used by both paths. One alternative is to let `Take` fail on a missing job and force callers never to ask for skipped entries. That ties the pipeline to caller policy, and on-demand starting is cheap. I considered filtering skipped entries in the caller before `Take`. The prefetch decision lives in `FillAhead`, though, so the check belongs there.

For the container itself, conversion writes a temporary file and replaces the original at the end. If the path is a symlink, the rename replaces the link with a regular file. The target stays unconverted and the link is lost. I'll check `symlink_status` first and refuse with an `IoError` that names the link target, read via `read_symlink`, and tells the user to convert that file instead. For read-only files I look at `status().permissions()`. If none of the owner, group or others write bits is set on a regular file, I refuse. The check happens before `ExclusiveFile::OpenForReading`, so nothing is opened or created.

Some edge cases. On a `std::error_code` failure from `status`, the check is skipped and the open reports the real problem. A dangling symlink still gets refused as a link. On Windows, permission bits come from the read-only attribute, which I expect maps to missing write bits, though that is worth a look. Checking the bits is not the same as checking actual writability under ACLs. That is acceptable, because the goal is to honour an explicit read-only flag.

The error path prefixes `EntryContext(P, currentEntry)` to every message raised while an entry is current. Material conversion errors apparently already begin with `entry "name": `, which gives a doubled entry prefix. I'll test whether the message starts with that exact prefix via `rfind(..., 0) == 0`. If it does, I prepend only `P + ": "`; otherwise I keep the full context.

Tests should cover several cases. A skip-listed material that is later requested still returns converted bytes. Requesting entries in order with skipped ones in between gives the right bytes for each. A symlinked container is rejected with the target in the message and both files unchanged. A read-only container is rejected and left byte-identical. An error thrown from a material names its entry exactly once.